Dropping a .png or .jpeg picture onto the frames list is refused as if it weren't a picture, though other parts of the editor accept those files. Dropping should accept the same picture files as the frame properties dialog, in any letter case.

Right now LView_OLEDragDrop takes the last four characters of each path, lowercases them, and checks them against its own list of .bmp, .gif, .jpg, .wmf and .emf. A five-character ending like .jpeg can never match that test, and .png is not on the list at all. The frame properties dialog keeps yet another copy of the same extensions in its Browse filter and in its folder patterns, and the area dialog keeps one more. I don't want to just add two entries here, because the copies would drift apart again.

So I'll ask the shared PictureFiles helper whether the path is a Background picture, the same kind the frame properties filter and Combo1 patterns use. The check has to ignore case, as toLower did, so Sky.PNG still counts. The path.size() < 5 guard stays. The test should drop forest.jpg, photo.jpeg, Sky.PNG and notes.txt together. It should check that frames are created for the pictures, that only notes.txt produces the error message, and that four project-panel requests are made.